The store now keeps a columns file next to each index (docs.cols), written by a request that builds columns and read back by later processes. The crash test that checks every crash point of writing the derived file does not cover it. We need the same guarantee for the columns file. A process killed at any step while a request writes it must leave a store that answers that request as before. No temporary file may be left behind, and the columns file must be there after a clean run. Otherwise a crash could quietly corrupt faceted or sorted answers.

The crash test EveryCrashPointOfWritingTheDerivedFileLeavesTheSameAnswers loops over the ways the derived file gets written. These are a plain search, a search that catches up, searchdb_index_write_derived on request, and a search that writes again to prove docs.json unchanged. For each way it sets g_crash_at, forks, and runs the writer. Then it checks that docs.json is untouched, that derived.tmp is gone, that the derived file exists, and that the loaded state matches. The columns file is now a second persisted file, produced when a request with facets or sort builds a column. Its writes go through a temporary file and a rename, the same pattern as the derived file. So the cleanest coverage adds one more case, kColumns, to this existing loop instead of writing a separate crash harness. The loop already counts crash points up until the child exits with status 1.

For kColumns the setup removes docs.cols so that the request has to build and write it. The child then calls searchdb_search_request instead of searchdb_search or write_derived. by_search must be false here as well as for kOnRequest, and the SCOPED_TRACE needs a fifth label. I pick a request with facets on title and a descending sort on id. That request needs columns, and it is probably cheap on the small books index.

To compare answers I record the request's response once in a clean process before the loop. After each crash I reopen, ask again, and compare. Responses carry processingTimeMs, so the comparison must strip it. Two copies of that stripping already exist: WithoutTiming in the OOM test and Untimed in the request test. I move one version, the OOM test's WithoutTiming, into the StorageTest fixture as Untimed, and drop both local copies. The OOM test's callers then use Untimed too.

The checks after a crash stay the same for every case: the derived temporary is absent, the derived file exists, and docs.json is unchanged. The kColumns case adds its own checks after the reopen and request. docs.cols.tmp must not exist and docs.cols must exist. The crash may land before the columns file is written, which is why the check comes after a fresh request has rebuilt it. What this pins down is that a partial write never leaves a torn docs.cols that a later load trusts, and never leaves a stray .tmp. It also pins down that the answer is the same as in the uncrashed run.

The edge cases are crashes between writing the temporary and renaming it, and crashes before the fsync. On the next start, the loader has to ignore or rebuild columns instead of reading a half file. The test relies on the loader's checksum checks for that, so I should confirm those reject a truncated file. The OOM test also gains a request that writes and takes the columns file, and the request test gains a corruption sweep.